Gateway tests repeat the same setup every time: build a fake engine and a fake node, send a connect frame for a callsign, then wait for that user to show up at the node. Tests should get this setup as a single step, so each test is shorter and focused on its own behaviour.

Each gateway test builds a FakeEngine and a FakeNode by hand and passes each one its own receive or send parameters. It then sends connectFrame(call, port) through the engine and calls node.waitFor(call) to get the FakeNode::Conn. That is the same few lines in every test, and it is easy to get the wiring wrong. I'm adding a small struct that holds both fakes as plain members, so tests can still reach engine and node directly. Its constructor passes through the engine's receive parameter and the node's receive and send parameters, all defaulting to 0. A login helper sends the connect frame and returns what waitFor gives back, which is null when the user doesn't arrive within 5 s.

I'm keeping it as a plain struct rather than a fixture base class, so it fits alongside the existing helpers like HttpReply. The port defaults to 1. Existing tests still need a look so they can be moved over to it, and a test should check that login returns a non-null connection for a normal callsign.